Two tests in the GlyphorKeys suite, TheKeysThroughTheServer and TabThenEnterArmNoToolThroughTheServer, each build the same scene by hand: two boxes of 40 by 20 dots side by side at y 20, at x 20 and x 120. The block is copied word for word, so any change to the scene has to be made twice and the copies can drift apart. The scene should be built in one place within the suite, giving back the ids of the boxes for tests that need them. Test behaviour must stay exactly as it is.

Today GlyphorKeys is an empty subclass of GlyphorFixture. Both tests call Model(), then loop over x values 20 and 120. For each they call AddItem(5), set PosX, PosY 20, Width 40 and Height 20 through SetPropertyInt, and call DrawItem(id, -1, 0). The first test also collects the ids into a vector, because later it deselects with Deselect(1, 0, -1) and reads positions back by id. The second test throws the ids away. The loops are otherwise identical.

I want a protected helper on the GlyphorKeys fixture that builds the two boxes and returns their ids as a std::vector<int>. Returning the ids covers the test that needs them, and the test that doesn't can just ignore the return value. I'd rather have a fixture member than a free function in the anonymous namespace, because it needs Model() from the fixture. Giving it a parameter for the box positions would be generality nobody uses, so I'll keep it fixed and say in a comment what it draws: two boxes, 40 by 20 dots, at x 20 and 120. The order of the returned ids has to stay left box first, since the first test uses that order.

Each test still calls StartGlyphor and NewLabel before the helper, so the helper can assume a label is already open. The first test keeps its local model reference for the calls that come later, such as Deselect and the pos lambda. Nothing about what the tests check changes, so no new test is needed. Both existing tests should pass unchanged, and that is the check that the scene they build is still the same.